When two shapes clearly overlap, the face-contact routine of the Minkowski solver sometimes returns no contacts. This happens when the plane midway across the polytope face misses the region the shapes share. One case is a rounded shape whose section on that plane holds only its flat core. Another is a deep overlap of a thin shape, where its section on the middle plane lies away from the other's. Bodies then sink into or pass through each other. An overlap found through a face should always give at least one usable contact, placed sensibly between the shapes.

Right now calcFaceContacts builds the middle plane from the face normal n and the offset h, which is half of the face vertex's sum projected on n. It then traces A's contour on that plane and returns 0 if countA is not positive. It does the same for B's contour. If both contours exist, it writes one record for a single-point contour, or hands both polygons to dgClipContactPolygons and returns whatever count that gives. Each of those three exits can report zero contacts, even though reaching this face already means the shapes overlap along it. Zero means no contacts at all for that pair, so a real overlap becomes a pass-through.

The cause is geometric. The middle plane is a guess at where the shapes meet. For a rounded shape the contour may include only the flat core. For a thin shape pressed in deep, the two sections can land in different places, and then the clip comes back empty. The face still carries what I need, though. Each polytope vertex stores a sum and a diff of support points, so the point on A is (sum + diff)/2 and the point on B is (sum − diff)/2. The midpoint between them is just sum/2. If I weight the face's three corners by the barycentric weights of the point on the face nearest the origin, I get a record midway between the deepest points. I use that record only as a fallback, so the normal clipping path keeps its multi-point manifolds.

I compute the weights in a small helper. It projects the origin onto the plane of the three diff vertices and takes signed sub-triangle areas against the normal. Negative weights are clamped to zero so that a foot outside the triangle is pulled onto it, and the remaining weights are renormalised. The helper returns false for a degenerate triangle: a squared normal length not above 1e-24, or a non-finite value. It also returns false when the clamped total is not positive or not finite. In those cases the fallback writes nothing and returns 0, which matches today's behaviour rather than writing a garbage point.

Order matters here. The comment says the contour tracing overwrites diff, so I have to read the three corners (m_vertex, m_next, m_prev) and build the witness before any contour is traced. For the same reason, penetration, matrixA and the world normal move up ahead of the contour tracing, so a single lambda can write the record from any of the three zero exits. Only matrixB stays where it is. The witness is built with w set to 1 so that transformVector treats it as a point. The record takes the same penetration and normal as the clipped contacts.

The header comment on calcFaceContacts also needs to say that disjoint cross-sections now produce one midway record. Callers that expect 0 to mean "no contact on this face" should probably be checked, but I can't point to a specific caller that depends on it.

Tests should cover three cases. A rounded shape against a box, where the middle-plane section misses, should now get exactly one contact, lying between the two bodies' deepest points along the face normal. A deep overlap of a thin slab should behave the same way. Ordinary face contacts must keep their clipped counts, which confirms the fallback never replaces a non-empty result. A degenerate face, where the diff corners are collinear, should still return 0 without producing NaNs.